A drive wipe started from the main window without elevation asks Windows for elevation first, even when the chosen drive is one that must never be wiped, such as the system drive. The user then has to answer the elevation prompt only to be refused afterwards. The refusal should come before any elevation prompt. It should be the one dialog the user sees, and it should be logged as an error for that drive.

The volume wipe window checks protected targets only when Start is clicked. Its private Refused() looks at RootPath, so nothing can ask it about a drive before an elevated copy is launched. I'm making that check public as Refuses(root), taking the root as an argument and putting it into the RootPath variable of the message and the log record. The main window can then call it in WipeVolumeRoot ahead of the elevation request. Free-space jobs still refuse nothing, because they never touch files. I'm keeping one check in the window instead of copying the ProtectedTargets logic into the main form, so the message, the log key and the cause text stay the same on both paths. While doing this, the pagefile and swapfile probe has to look at the volume's mount point rather than a subst letter's folder. Otherwise a letter like R: standing for H:\Data would miss files at the volume root.

In the existing elevation test, the fake volume queries place Windows on W:, so the earlier cases on C: still go through to the prompt. Then I move Windows to C: and call WipeVolumeRoot for the whole drive. The test should pin down that it returns false, that no new elevation is started, that exactly one dialog appears, and that one error record is logged for C:\.